Three review benchmarks (full review, win-model fitting, per-runner review) each repeat the same timed loop: read the recorded races, stop with "cannot read the records" if reading fails, run the work, and add up the seconds. The copies have already drifted. Some time the whole iteration, some split reading from the work, and the per-runner one doesn't track reading at all. I want one shared way of timing these, so every benchmark measures reading and working on the same terms and the figures can be compared with each other.

Right now BM_FullReview, BM_FitWinModel and BM_ReviewPerRunner each have their own `for (auto _ : state)` loop. Each one takes `Clock::now()`, calls `store.loadReviewRecords(...)`, checks `records.ok()`, runs its work, and accumulates seconds. BM_FullReview keeps `total` (start to end) and `reading`. BM_FitWinModel keeps `reading` and `fitting`, split at the `read` timestamp. BM_ReviewPerRunner keeps only `total` and passes `range.from, range.to`, where the other two call the overload with no arguments. So the same measurement exists in three shapes. Any later benchmark would copy one of them, and any fix to one would have to be repeated in the others.

I'll write one template helper that owns the loop. It takes the state, the store, the `from`/`to` bounds, two accumulators by reference (reading and working), and a callable that receives the loaded `history::ReviewRecords`. Each iteration works like this: record the start, load, record the read time, skip with the same error text if loading failed, call the work, then add the work time and the read time. A lambda parameter fits here because each caller has different work and writes into different locals (`figures`, `model`). A virtual interface or a function pointer would add ceremony with no benefit. A macro would hide the control flow.

The two benchmarks that read every race need the same behaviour from explicit arguments. I'll pass 0 for both bounds and document 0 as "open". That assumes `loadReviewRecords(0, 0)` does the same as the no-argument call. This is probably how the default arguments are defined, but I still need to check that in the store's declaration before relying on it. If the defaults are something else, the full-review figures would quietly change.

On failure the old loops used `break`. Inside the helper, `return` has the same effect, since nothing follows the loop in it. The caller then goes on to compute counters from whatever the accumulators and results hold, which is what happened after `break` before. Also, with the split accumulation, `total` becomes `reading + counting`. Before, it was a single span from `started` to the end. The two are equal, since the `ok()` check comes after `read` and so falls into the working bucket. BM_ReviewPerRunner gains a reading figure it didn't have before, but I'll leave its counters alone for now.

In the callers, `*records` and `records->races` become `records` and `records.races`, because the lambda receives a const reference. BM_FitWinModel's `x_reading` counter keeps its meaning: fitting divided by reading, zero when reading is zero. BM_FullReview still passes `total` to `ratioToReadingTheDay`. Any other benchmark in this file with the same loop shape should probably move to the helper as well, and I'll look for one.

There's no unit test suite for benchmarks, so checking is a matter of running them. The reported counters (`races`, `runners`, `races_fitted`, `us_per_runner`, `x_reading`) should be the same as before on the same history. When the history can't be opened or read, each benchmark should still skip with its existing message and not crash or report garbage ratios.